keelcli returns the usage exit code when a command is well formed but one of its values is refused. Examples are a profile name that is too long, an attribute the dictionary does not offer, or a log-days value out of range. Scripts cannot tell "I called it wrong" apart from "the value was rejected". Refused values should exit with the failure code, and usage should stay reserved for a missing or malformed invocation.

In the profile commands (read_profile, run_profile_add, run_profile_remove), a false return from profile_name leads to EXIT_USAGE. profile_name checks the typed name, and the tests feed it a 256-character name. The command line itself parsed fine, so this is a value the record rules refuse, and it belongs with EXIT_FAILED, which is what require_profile returns and what a failed load_program_dictionary leads to nearby. The same mix-up shows elsewhere. replace_given_lists returns EXIT_USAGE when add_list_items refuses an item. run_config_set does the same for a bad order, an empty order, out-of-range log days and bad messages. I switch all of these to EXIT_FAILED and update the header comment on replace_given_lists.

Passwords need a split rather than a flat swap. A missing password or two typings that differ is still usage, but a password that is too long is a failure. So password_from_line and secret_from_stdin return an exit code instead of a bool, and their callers pass it through. An unknown --kind or --accounting keyword is still a parse problem and keeps EXIT_USAGE. The tests should pin each refused case in the profile, user, config, client, proxy and pool suites, including the too-long password case, and keep the usage cases where they are.